The parallel stepper spends a lot of the calling thread's time on bookkeeping that usually finds nothing. Every cell any bot paints in a pass gets marked, and every trial run is then checked cell by cell against those marks, even when its trail is nowhere near anything painted earlier in the pass. With bots spread across a large habitat, most trials cannot conflict, yet they all pay the full cost. The serial commit step should get much cheaper in that common case, while still giving exactly the same results as running the bots one after another.

Today, `Commit` calls `FirstConflict(bot)` for every trial, and every bot marks the cells it paints. A bot that no helper took calls `Mark` on its trail right after `RunRecorded`. A committed trial writes `marks_[cell] = mark_` for each exact slot, with a prefetch of `marks_` to match. A trial that hits a conflict marks its stray cells and then the cells it paints again. So each step costs a mark write and, for trials, a mark read, on the one thread that has to go through the bots in order. Most of those reads find no conflict when bots are far apart.

A trial can only have read a stale cell if some earlier bot in this pass painted a cell inside the 3 × 3 neighbourhoods of its trail. I plan to keep two rectangles per trial. `tried` covers the trail of the trial run and is filled in `RunTrial`. `painted` covers every cell the bot actually painted in this pass. For a bot run directly, that is its trail. For a committed trial, it is the trial trail plus any cells painted in the rerun. In `Commit` I grow `tried` by one cell on each side to get the read area, and only check the earlier bots whose `painted` meets it. If none do, the whole trial is exact and `FirstConflict` is skipped.

I considered a finer spatial index, such as tiles or per-region mark lists. A bounding box is much simpler and keeps the existing cell-by-cell check as the exact fallback. Marking becomes lazy: an earlier bot's trail and its `strayCells` are only marked, once, when some later trial comes near it. A `marked` flag records that. Cells of bots that are never marked cannot lie in any read area that skips `FirstConflict`, so the marks that check reads are still complete where it matters. The stray cells lie on the trial trail, so `painted = tried` already covers them. The scan over earlier trials is linear in the bot index, so a pass is quadratic in bot count. That probably needs watching for very large populations.

The edges need care because the habitat wraps. A box touching column 0 or `width - 1` really reads cells on the far side. Rather than splitting it into two boxes, `Grown` widens it to the full width, and does the same for height. That is conservative but correct. A fresh `Box` starts empty, with x0 at `INT32_MAX` and x1 at `INT32_MIN`, so `Meets` is false against it. Both boxes and the flag have to be reset per trial at the start of `Step`, next to `strayCells` and `helper`. `Take` on a range also has to cover the rerun cells from `exact` onward.

Other things to change: drop the eager `Mark` calls and the per-slot mark write in `Commit`, and the `marks_` prefetch. Update the header comments on the class and on `marks_` to say marks are set only once a later trial comes near. I should also check that `FirstConflict` and the end-of-pass copy sync rely only on marks for cells that can be read, not on every painted cell being marked.

Tests should pin down bit-exact agreement with a serial step over many passes and seeds. They should include bots whose trails are diagonal neighbours a single cell apart, which must still count as a conflict. They also need trails that cross the wrap at each edge, and a trial that conflicts and reruns, with a later trial reading its stray or rerun cells. Widely separated bots should report zero `stepsRunAgain_`.